Updates currently unpack the downloaded archive in the shared temporary folder. Other programs of the same user, sandboxed ones included, can write there, and extraction reuses names it finds already in place. The installed program should always be exactly the file that was verified. If that cannot be guaranteed, nothing should be installed. Unpacking should happen in a folder that only this user may enter, and that folder should be configurable in the updater's settings. Names placed in it beforehand or during extraction must never be followed.

Today `instalar` makes a folder with mkdtemp in a base folder, probably the system temporary folder. It extracts the archive there and then writes the program beside the destination by reading it back through its path. `extrair` refuses absolute names, ".." components, links and special files inside the archive. It does not say anything about names that already exist in the target folder. A symlink named like the program, a link in place of a folder the archive creates, or a plain file already holding the program's name could therefore redirect the writes or swap the content. That can happen between verification and the copy.

I want every entry created afresh and relative to the folder's descriptor, never through a link, so a planted name makes extraction fail. The program's descriptor stays open from extraction onward, and the copy reads from that descriptor. The copy beside the destination must still hash to the SHA-256 recorded for the archive's entry before it is flushed and renamed over the destination. The unpack folder becomes a setting. When it is empty, I pick `$XDG_RUNTIME_DIR` only if it is a folder owned by this user with no group or other bits set. Otherwise I use an "atualizacao" folder with mode 0700 under the application's data folder. Inside either one I create a randomly named subfolder. Choosing a private folder alone is not enough, because the user's other programs may still reach it, so the descriptor-based work and the hash check both stay.

`Descritor` needs to become movable and able to report close errors. Opening a folder should refuse a link in its place and check ownership and mode. Cleanup must go through the descriptor and remove links without following them. The tests should pin down four things. Planted links for the program, for a folder the archive lists and for a folder only implied by a path all make extraction fail. A pre-existing file with the program's name does too, and in each case the folder outside stays untouched. The default-folder choice should be tested across runtime-folder modes, with TMPDIR never used. The test helpers also need their own 0700 folder for installs.